Some list boxes in the insert dialogs keep whatever entry was picked last time, or come up with no entry selected at all, when the dialog is opened again. They should start from their first entry on every opening, so the dialog shows a predictable choice and accepting it right away inserts something sensible.

Right now `InsertDialog::showEvent` refills `labels_` from `sources_.labels` and refills each `OperandSelector` from the variables. It then runs `ApplyParamTable` and every entry in `enableRules_`. Nothing resets the current row of the plain list widgets that dialog builders add. So a list either keeps a stale selection from an earlier opening or has none after being refilled. Setting the row once in a builder would not help, because builders run when the dialog is built, not each time it is shown. So I will let a builder register a list, and `showEvent` will set row 0 on every registered list. I will do this after the refills but before `ApplyParamTable` and the enable rules, so those see the reset selection.

An empty list needs no special case. Qt probably ignores `setCurrentRow(0)` when there are no rows, and the list simply stays unselected.

The builders that want this behaviour then need to call the new registration. The test program now has a "LOOP:" line above "B", so the label list is not empty. A test should pick an entry, close and reopen the dialog, and check that the first row is current again.